When I pick "Check Updates..." from the panel list menu, or press the check button in settings, nothing I can see tells me the result. A check I ask for by hand should always answer in a dialogue. It should say that a newer version is out and offer its release page, or that the app is up to date, or that the update information could not be read. Pressing the button twice in a row should show one dialogue, not two.

Today OXPanelListController::checkUpdate calls ox::SoftwareUpdater::shared().checkForUpdates() directly, and the settings window's checkUpdates does the same. That is the same entry the app delegate calls at launch, so a check made by hand is handled like a silent background check and the user gets no answer. I am adding a UI-level SoftwareUpdateAlert with a static checkForUpdates. It runs the check and shows a QMessageBox for each outcome: newer version, up to date, or feed unreadable. Both menu paths will call it, so this file swaps its SoftwareUpdater include for the alert's header. The settings controller gets the alert's header too, next to the SoftwareUpdater include it still uses. The delegate moves to startAutomaticChecks and stopAutomaticChecks, which keeps the automatic checks apart from these by-hand ones.

The alert keeps a single current() dialogue, so clicking twice while one is pending or visible must not stack a second box. A test should drive both entry points against a loopback feed. It should check the newer-version text and that "Show Release Page" opens the item's link. It should also check the up-to-date text and the 404 case, where two clicks produce exactly one dialogue.